Every parameter constructor repeats the same two-step setup: store the initial value, then call ValueForm with a hand-written "is this the unknown value" check. The duplication invites mismatched unknown checks. Each value kind (text, number, choice) should have a single setup step that decides offline-unknown the same way everywhere.

Today the units-mode and engineering-units constructors in this file call InitChoice(initial) and then ValueForm(owner, link, languageCode, initial == X). Only the sentinel X differs, here mu::kUnknownMode and unit_index::kNone. Elsewhere the same pairs appear for numbers, with IsNoNumber, and for text, with kUnknownValueText. I am adding TextValue, NumberValue and ChoiceValue to TMagflowParm, which already holds InitText, InitNumber and InitChoice. Choice callers pass their own unknown sentinel, because the sentinel varies by parameter. Only the text helper replaces its old init helper, InitText. InitNumber and InitChoice stay.

Every call site must move over, in this file and in the others, including the Holvin macro and the Garrox DIDO config. Some constructors set m_access or m_pendingChoice around these calls. They must keep doing so, and the new calls need to land where ValueForm sat. A test should confirm that the unknown sentinel still gives the unknown offline state and that other values do not.